The MCP benchmark tool keeps its own private helper for spawning a server and talking to it line by line over pipes. Several test files also hand-roll the same kind of pipe, line-reading, temp-directory and environment-variable plumbing, each a little differently. That duplication makes fixes and behaviour drift between copies. The benchmark should spawn and drive its target servers through the project's shared test-support process helper, so that it behaves like the tests and has no copy of its own. Its command-line behaviour and its measurements should stay as they are.

Today the benchmark defines a local Child class. Its constructor makes two pipes, wires them to the child's stdin and stdout with posix_spawn file actions, and spawns the command with posix_spawnp and environ. Send writes the line plus a newline in a loop until it is all sent. ReadLine buffers 64 KiB chunks until it finds a newline. Any failure goes through Die, which prints "mcp_bench: ..." with strerror and exits. The destructor closes both ends and waits for the child. StartupMs and PingsMs each build one Child, send the initialize request, and read the reply before timing anything further.

The same job is being pulled into shared helpers under tests/support. Other tests are moving to a LineChannel, a TempDir and an env-var helper, and there is a ServerProcess in tests/support/server_process.h that takes an options struct with an Argv field. Keeping a private copy here means two spawn-and-read loops that can diverge, for example in how short writes or a closed pipe are handled. So I'll delete Child outright rather than turn it into a thin wrapper around LineChannel. The bench only needs spawn, Send and ReadLine, and ServerProcess should already cover all three. The call sites become `ServerProcess child({.Argv = t.argv})`, and the Send/ReadLine calls stay the same.

With Child gone, the includes it alone needed can go too: spawn.h, sys/wait.h, unistd.h, cstring and the `extern char** environ`. signal.h stays for now; I should check whether anything else in the file still uses it. A `using test_support::ServerProcess` keeps the call sites short. The build rule for the bench probably needs a dependency on the support library. That needs a check, since the bench is a tool and not a test target.

Error handling is the main risk. Child exited with a message on spawn failure, on a failed write, or on EOF. I need to see what ServerProcess does in the same cases. If ReadLine returns an optional or an empty string on EOF, the bench could quietly time a dead server and report nonsense numbers instead of stopping. If Send returns a bool, ignoring it would hide a server that crashed mid-run. I'll check the ServerProcess interface and, if its return values can signal failure, test them and exit with the same "mcp_bench:" style message. Teardown also matters. Child closed the pipes and blocked in waitpid until the server exited. If ServerProcess kills the child instead of waiting for it, the timings don't change, since the clock stops before destruction, but I should confirm that it reaps the child so long runs don't leave zombies.

There is no automated test of the bench itself. What needs confirming by hand is that `mcp_bench name=command` still starts the server through PATH lookup, as posix_spawnp did, and still prints startup and ping timings. It should also still fail loudly when the command doesn't exist or the server exits early. The shared helper's own tests should cover short writes, partial lines split across reads, and EOF.